The directory listing endpoint fails outright on phones that refuse the batched listing-with-sizes request, so users of those devices cannot browse folders at all. It should work on every host, falling back to a plain listing and asking for file sizes separately in one pass. Where a size cannot be learned because the full path is too long to ask about, the entry should still appear with an unknown (null) size. Files that vanish between the listing and the size query should be left out, not reported wrongly.

Today the handler calls phone->entries(*path), which asks for every entry's size in one batch, and any refusal goes straight to sendError. A phone that doesn't support that batch therefore can't be listed at all. I'll switch to phone->listing(*path), which I expect returns entries with a `sized` flag saying whether the size came with the listing. That method, the `sized` field, sizes(), kMaxPath and join_path all need to exist on the session side, which I still have to confirm or write.

For files still without a size I'll collect their joined paths and call phone->sizes once, pipelined, rather than querying per file inside the output loop; that keeps it to one pass. A path longer than korvex::kMaxPath can't be asked about, so I exclude it with the same predicate used when consuming the results; sharing one `askable` lambda keeps the index `next` aligned with the request order. Those unaskable files get a JSON null size; directories keep entry.size as before. A negative size in the reply means the file disappeared after listing, so I skip it. If sizes itself fails, I report it through refusal with Operation::list like the listing error. When nothing is unsized I skip the call entirely.

Tests should cover a phone that supplies sizes in the listing (no extra request), one that doesn't (sizes filled in), an over-long path yielding null, a vanished file omitted, and a sizes failure producing the list refusal.